A window whose handler closes and deletes it crashes the process. A typical case is a message box that closes itself from its own button. After the handler returns, dispatch keeps going on the freed object. It reads the handled flag, calls the custom handler, and passes the message to the manager. A window object destroyed while its window still lives has the same problem, because later messages reach freed memory.

Dispatch should stop cleanly once the object is gone. Destroying the object should also take its window down. Separately, a skin that fails to build should not lose the last log lines when the process exits.

Today WindowImplBase::HandleMessage switches over the message, and after each stage it reads bHandled. It then tries HandleCustomMessage, then m_pm.MessageHandler, and finally CWindowWnd::HandleMessage. Any stage can run user code that destroys the window, and an OnFinalMessage that deletes the object runs in the middle of that. After that, touching bHandled's owner, m_pm or the base class is use-after-free. The destructor does nothing, so an object deleted while its HWND still lives leaves the window pointing at freed memory.

Base CWindowWnd now carries m_life, a CLifeAnchor. I take a CLifeWatch on it at the top of dispatch. After every stage I return lRes if the stage handled the message or if the watch reports the object dead. The manager gets the same treatment in its filter loop, so a nested teardown is reported back as handled.

I prefer this to deferring deletion (posting a delete message), because existing windows already delete themselves in OnFinalMessage. The destructor calls ReleaseWindow, which unbinds and destroys a still-living window. It does this before m_pm is destroyed, because the window's messages reach the manager, and the order matters. In OnCreate's skin-failure path I call common::Logger::shutdown() before the message box and ExitProcess(1), so that buffered log lines are written to disk.

Tests should cover two cases. First, a button handler that closes and deletes its window returns without touching the freed object. Second, deleting a WindowImplBase whose window is alive destroys that HWND.